When a lookup dialog opens from typing in a grid cell and the typed text begins no row's text, the cursor simply stays on whatever row it was on. Accepting then writes that unrelated row's value into the cell. For lookups configured to do so, accepting unmatched text should empty the cell instead. If the user deliberately moves to a row, that row should still count as the choice.

Today SearchDialog::search folds the typed text and walks folded_ looking for the first row that starts with it. If it finds one, it calls setCurrentRow. If not, it returns and leaves the cursor where it was. Nothing records that the search failed, so the caller has no way to tell a real match from a leftover cursor position. I will keep a matched_ flag. It is reset to true at the top of search, which also covers empty text and a missing search column. It is set false only when the loop finds nothing. The dialog exposes this through typedMatches(), and DataGrid::openLookup writes an empty QVariant when the lookup's unmatchedClears option is on and the text did not match.

The tricky part is telling the user's own navigation apart from the search's. I connect to the selection model's currentRowChanged signal and set matched_ true there. The search's own setCurrentRow also fires that signal, so I guard the loop with a QScopedValueRollback on searching_. That way the flag is restored on both the early return and the fall-through. Tests should pin down four cases: unmatched text followed by accept clears the cell only when the option is set; unmatched text followed by an arrow move writes the moved-to row; a later matching keystroke restores matched_; and empty text counts as matched.